Several main-window source files each carry their own copy of the Lime and Green label colours, the font-colour helper, and a helper that resets a label's font styling. The copies have already drifted apart in name and behaviour. The recording code and the other main-window files should share one definition so that labels look the same wherever they are restyled.

Right now the recording-session file defines Lime (0,255,0), Green (0,128,0), setFontColour and setPlainStyle in its own anonymous namespace. setPlainStyle clears strike-out, bold, italic and underline. The device-panel file and the form file have the same colours and a near-copy under the names setStrikeOut and setLabelStrikeOut. The playback file only clears strike-out inline, so Label15 may keep bold or italic there. I'll move all of these into one shared LabelStyle.h and include it everywhere. setPlainStyle will take an optional strike-out flag that defaults to false, so the recording code's one-argument calls keep their meaning. The anonymous namespace here stays for RecordingStatus and elapsedText.

Every local copy has to go at the same time. If the header declares Lime, Green or setFontColour in sonalto and a file keeps its own anonymous-namespace version, unqualified uses become ambiguous. CollapsedHeight is duplicated in three files, so it becomes a static constant on TForm1 rather than another shared loose constant. A test should check that the label's WindowText palette holds the exact Lime and Green values. It should also check that setPlainStyle clears strike-out, bold, italic and underline, and sets strike-out only when the flag is true.